Cleaning up the database file today goes straight into repairing and compacting it, with no copy taken first. If something goes wrong, or the user regrets the clean-up, there is nothing to fall back on. Make a copy before every clean-up. When no copy can be made, tell the user why and let them decide whether to go on.

CleanUpResult currently carries only the CleanupSummary and an optional DatabaseError. The clean-up function, going by its comment, repairs and compacts the shared database file, tells busy before and after the work, and reopens the file for the table owners, even when the clean-up fails. No copy exists before the file is changed. I want an automatic copy made first, probably through the existing CollectionBackups mechanism rather than a new copying routine. The result then records the copy's path as a QString, left empty when no copy could be made. When the copy fails, the user is told the reason and asked whether to clean up anyway. If they say no, a `declined` flag is set and nothing else happens.

A declined run must leave the file exactly as it was and still open. It must not report a failure, which is why `declined` is kept apart from `failure`. The callers that show the result still need a look: they should say where the copy went and say nothing when the user declined. Tests should pin down three cases. A successful copy fills `backup`. A failed copy followed by a refusal gives `declined` true with the file left unchanged. A failed copy followed by agreement cleans up with `backup` empty.